The exported web page data lists every non-text Pane field in its field names and per-pane values, including fields that only the editor needs. The page should carry just the fields meant for it, without breaking the pairing between the names and each pane's values.

Today both WebPageData, which builds the list of field names, and paneJson, which builds each pane's values array, walk PaneFields() and keep every field whose kind is not FieldKind::Text. The two arrays line up only because they apply the same filter in the same order. The field table is becoming the single source of truth: its rows now carry Start, Added, Token, Page and Control columns, which drive InitPaneRecord, the token order and the dialog controls. Each PaneField probably exposes a `page` flag from that Page column. So the web export should consult that flag rather than export every number field.

I add the `page` check to both loops together, so names and values stay aligned; if I changed only one, every value after the first skipped field would sit under the wrong name. Text fields remain excluded, because WritingText, WritingFontName and URL go out under their own keys. A test should check that the fields array and each pane's values have equal length, and that a field not marked for the page appears in neither.